Host code still reaches into the global object at call time for built-ins such as `Function.prototype.call`. A bundle that replaces or deletes them can then change what the host does, or have its replacement called. The host should keep using the engine's originals captured at start.

Today callWithUndefinedThis looks up `Function` on the global object when it is called. It then reads `prototype` from that, and `call` from the prototype. Each step goes through JSValueToObject with a null exception pointer. If a bundle has reassigned `Function.prototype.call` or deleted `Function`, the host either calls the bundle's function or ends up with a null object to call. The same pattern shows up in makeFunction, makeError, defineAccessor, the console's Error check and ownKeys. The runtime already keeps an Intrinsics object that captures `Array.isArray` and `String` before any bundle code runs, so I extend it with `Function.prototype.call` and reach it through Runtime::current().intrinsics().functionCall().

This only swaps where `call` comes from. The undefined-this argument list and the JSObjectCallAsFunction call stay as they are, and exceptions still flow to the caller's out-parameter. The source file now needs js/Runtime.h in place of js/Values.h, because getProperty is no longer used here. A test should have the bundle overwrite `Function.prototype.call` and delete `Function`. It should then check that the host still calls the target with undefined as `this` and passes its arguments through.